The format-command tests currently build their own miniature program. They wire a document, a loader, the view, the format commands and a command router together by hand. That means they check a private assembly that the real application never uses. If the application routes or enables these commands differently, the tests would not notice. The tests should drive the format commands through the same top-level program the application runs, with only the widgets, the window and the dialogs faked. They should also check that each command reports itself enabled before it runs.

Today the fixture owns a CCorvaneDoc and a DocumentLoader built from the key-recording store and the recording prompter. It builds a CCorvaneView over the doc and a fake host, and a FormatCommands that registers into a CommandTarget added to a CommandRouter. Run asserts that router.Execute succeeds and that the scripted dialog runner has no mismatches or pending steps. None of that is the application's own wiring. It is a hand-made copy of it, so the tests can pass while the real shell is wired wrongly, and they never look at the enable state a menu would query.

I want the fixture to hold an AppShell constructed from the store, the prompter and a disk-backed work-file io, with doc and loader as references to shell.Doc() and shell.Loader(). The view still sits on the fake host, but I attach it to the shell, and the scripted runner is attached as the shell's dialog runner. I considered keeping the router and only swapping the doc for the shell's. That would still leave the registration path private to the test, so I am dropping FormatCommands, CommandTarget and CommandRouter from the fixture entirely. Member order matters now: io must be declared before shell, and shell before the doc and loader references. The view is still constructed from shell.Doc() directly.

Run should first expect shell.Update(command).enabled, then assert that shell.Execute(command) returns true. The runner checks stay as they are. The includes swap command_router.h for app_shell.h and disk_work_file_io.h. The existing test bodies, starting with the built-in settings reading of the working set, should keep passing unchanged. Whether disk io leaves files behind, and whether AttachDialogRunner takes ownership of the runner, both need a look in the shell's code.